When a collection of many scales cannot be saved because one dataset would not read back, the error message only gives that dataset's own complaint, such as "Frequency of note 5 cannot be written - file not written." It does not say which scale caused it, so users with dozens of scales cannot find and fix the culprit. The message should name the scale by its position in the list and its name. Errors that are not about any one scale, such as a failed stream or bad version settings, should stay as they are.

Today CScaleCollection::WriteToStream loops over m_lstDatasets and writes a separator before each dataset. When Dataset.WriteToStream fails, it copies Dataset.m_Error.GetError() into its own error unchanged. The dataset writer only knows itself, so its messages ("Base frequency…", "Formula for note…", "Date…") carry no hint of which scale they mean. I'll count positions from 1, since that matches how the list shows them to the user, and put "Scale N \"name\": " in front of the message. The name comes from m_strName, and the number goes through IntToString, so the file needs that header. I'm adding both the number and the name because names may be empty or repeated.

Two dataset errors are not the scale's fault. One is ERROR_WRITING_FILE, from a stream that failed. The other is VERSION_SETTINGS_ERROR, from a version range that selects nothing. Adding a scale label to either would mislead the user, so those pass through as they are. This depends on the dataset writer returning exactly those shared constants and not a private copy of the text. The local VERSION_ERROR in the dataset writer is probably going away in favour of the shared constant, and I should check that it does. Tests should cover three things: a collection whose second scale has a bad date reports "Scale 2 \"name\": " plus the date message; a version range with no versions gives the plain version error; and a stream that fails gives the plain write error.